When the session has no usable runtime folder, the instance socket moves to a folder of ours in the user's cache. If that folder turns out to be writable by other users, we just tighten its permissions and carry on. Anything others left inside, such as a socket answering at our name, stays and could receive sign-in callbacks. We want such a folder refused, with a warning that names it, says why, and tells the user to remove it. Folders that others can only read should still be closed. A user with no home or cache should still get a working socket folder.

Today `socketFolder` first takes `XDG_RUNTIME_DIR` if `isPrivateFolder` accepts it. Otherwise it makes `com.kolvane.vessa-mac` under the generic cache location and calls `isPrivateFolder(ownFolder, true)`. With that flag, any folder of ours whose group or other bits are set gets an `fchmod` to owner-only and counts as private. It does not matter whether others could only read it or could also write into it. If the cache location is empty or `mkpath` fails, it returns empty and there is no socket. Every rejection is silent.

The trouble is the write case. Taking write permission away stops future writes, but whatever another user already made inside stays. That includes a socket at our name, which would then be handed callback URLs. Emptying the folder is no answer either, because entries others made need not be ours to remove. So I want three outcomes. A folder that others can only read or enter is still closed. A folder others can write to is refused. A path that is not a folder, is a link, or is not owned by this user is refused too. Each refusal prints a `qWarning` with the path and the reason, so the user can remove the folder and let the next start make a private one.

I split the logic in two. `isPrivateFolder` becomes a pure check, used only for the runtime folder, which we never alter. A new `claimFolder` does the `mkdir` with `S_IRWXU`, tolerating `EEXIST`. It then opens with `O_NOFOLLOW | O_DIRECTORY` and does all checks and the `fchmod` through that one descriptor, as before, so a swapped-in link cannot redirect them. I keep "could not make it" apart from "found it and refused it". Only the first justifies looking elsewhere. If the cache folder exists but is wrong, falling back to another place would hide the fault. Also, once the user mends it, one start would use the cache folder while another might still be in the fallback, and they would not find each other. So a refused cache folder stops the start with an empty result.

The new fallback, for when there is no cache or it cannot be made, is a folder under `QDir::tempPath()` named with the euid. Anyone can create that name first, so `claimFolder`'s ownership check matters most here: a folder someone else made is refused with the same warning. `QDir::tempPath` honours `TMPDIR`, which is handy for tests. When `fchmod` fails, I report `strerror(errno)` as the reason. This needs `<cerrno>`, `<cstring>` and `<QDebug>`.

Other places to update: the comment on `defaultSocketPath` in the header should describe the cache-then-temp order, the closing of read access, and the refusal with a warning. The caller probably already treats an empty socket path as a failed start, but I should check that it exits non-zero rather than quietly continuing.

Tests should run without `XDG_RUNTIME_DIR` and with `TMPDIR` pointed at a test-owned folder. In that setup, a second start must find the first, and the socket's folder must end up owner-only even if it was left readable by others. A start facing a cache folder that others can write to must exit unsuccessfully without handing over its URL, and its stderr must contain the refused folder's path. It is also worth covering the no-cache case landing in the temporary folder, and a folder there owned by someone else being refused.